AQTitle output does not read back properly today. It writes a leading rate header that readers take for a cue of its own. The cue text goes out raw, so line breaks and cue positions are not handled the way other formats handle them. In the default (non-classic) setting, AQTitle files should open cleanly in other programs. The classic setting should keep writing the header.

Right now WriteAQTitle always writes a header first: a "-->> 000000" line, the rate line, a blank, another "-->> 000000" and two blanks. In other words, an entry from frame 0 to frame 0 whose text is the rate. Readers parse that as a real subtitle, so every file gains a spurious first cue. I'll write the header only when doc.ClassicReading() is true, which keeps the classic output unchanged and drops the header otherwise.

The cue text also goes straight from doc.Cues[i].Text into AQTitleText. Other writers are moving to DropPlace plus the doc-aware TextWithBreaks; Cheetah, for example, now passes TextWithBreaks(doc, cue, "\r"). I'll do the same here with "\r", so breaks come out the way AQTitleText expects and dropped placement gets counted. The cue index i passed to FormatCueLine stays the same, so frame numbering does not shift.

Tests should pin down three things. The default output starts with the first real cue. The classic output still carries the header. A cue with a line break or a place set comes out as expected, and the place is reported as dropped.